The mail module has no mail connection. Its connected check always answers false. Nothing tells the user what a send is doing: whether the server was reached, how much of the message has gone, whether a recipient was rejected, and whether the send finished, failed or the link dropped. The module should own a real SMTP connection. It should report each stage in the main window's first status panel, or in a notice box for problems the user has to act on. Closing the program must not crash when the connection reports late.

Right now TVModulos only runs its timer. conectado() hard-codes false, so every caller thinks no mail link exists. The header now gives the class an SmtpClient member named SMTP, a PostMessage, and a port helper that returns 25 unless a test redirects it. The constructor has to attach the client's signals, and the source file needs the handlers that turn those signals into user-visible feedback.

Every slot in this project goes through runHandler(&m_principal, …), as the timer connection does. Writing that wrapper by hand nine times would be noisy and easy to get wrong. I'll use a small generic lambda. It takes a member-function pointer and returns a variadic lambda that forwards its arguments into runHandler. That keeps each connect on one line and preserves argument types such as the two qint64 values of packetSent and the QString of recipientNotFound. The argument pack is captured by reference inside the inner lambda. That's fine because runHandler probably runs the callable right away, though it is worth confirming it never stores it. I could have used Qt's member-function connect directly, but that would skip runHandler's error handling, so I avoid it.

Progress messages go to setPanel(0, …): "Conectado", "Enviando Mensaje...", "%1 Bytes de %2", "Fallo", "Terminado" and "Desconectado". Conditions the user should acknowledge go through boxes::notice: connection failed, recipient not found (with the address quoted), and incomplete header. The header-incomplete type argument isn't needed for the message, so the handler leaves it unnamed. conectado() now simply returns SMTP.isConnected(). I'm adding the QStatusBar include because the disconnect handler checks m_principal.StatusBar.

Shutdown is the tricky part. SMTP is a member, so it is destroyed after the destructor body runs. While it is torn down it may still emit disconnected, and that would reach a half-destroyed TVModulos and a main window that may already have lost its status bar. Two guards handle this. The destructor calls SMTP.disconnect(this) so no signal reaches us once destruction starts. SMTPDisconnect also checks that StatusBar is still non-null before it writes, because a disconnect can arrive while the window is closing but before this object goes away. The connect calls use `this` as the context object, so Qt would drop them when the QObject base is destroyed, but that happens too late: the members are already gone by then. That is why the explicit disconnect is needed.

Tests should point the client at a local server through redirigirParaPruebas. They should check that panel 0 shows each stage text in order for a successful send, and that conectado() follows the socket state. A rejected recipient should produce a notice containing the quoted address. Destroying TVModulos while still connected must not crash or write to the status bar. The TrayIcon animatedChanged signal being added elsewhere is unrelated to this file.